The step that clamps a block's index back to its tail before running its expressions is written out separately in several places: the reduce code, the case and switch branch runners, and the block runner. It should live in one shared interpreter helper. Then every caller clamps the same way, and a later fix only has to be made once.

In this file, reduce_block calls a file-local clamp_head. It reads tail_index(code), lowers data1 to that value when the index is past it, and returns the tail. The case natives and run_block_in do the same thing inline: compare data1 with tail_index and lower it. That is the same rule repeated in four places. If one copy drifts, different paths would disagree on where a block's run starts. Since tail_index already sits in the interpreter namespace, I'll put the helper clamp_to_tail there next to it, with the same behaviour. It returns the tail and writes data1 only when data1 is greater than the tail.

Here I delete clamp_head and have reduce_block call the shared helper. The `using interpreter::tail_index` declaration can stay for any other uses. run_case_branch, case_star and run_block_in switch to the helper too. Behaviour should stay the same. A test should cover a block whose index is past its tail (for example, after the series shrinks). Reducing or running it should give an empty result, and the index should be left at the tail.